On screens smaller than the designed window the window still opens at its full designed size and spills off the screen. It should shrink to fit the free screen area and let its content scroll. Where there is spare room, it should grow by a scroll bar's width so that a window cut in only one direction needs only one scroll bar.

The layout code today knows the designed size but nothing about the screen. I am adding a pure function, `fittedWindowSize`, that takes the designed size, the room left on the screen after the frame, and the scroll-bar extent. A pure function keeps the screen-size rules testable without a display. The tricky part is that the scroll bars depend on each other. A vertical bar eats width, which may force a horizontal bar, and that bar eats height. So I decide the two bars in turn, twice, and then clamp each side to the room. The main window probably also needs its client wrapped in a scroll area, and that wiring still needs a look.

The test should pin the key cases with designed 752×929 and a 16-pixel bar. With ample room, and with exactly enough room, the window stays unchanged. A cut in height only gives 768×737. A cut in width only gives 700×945. With 760×737, the vertical bar leaves too little width, so both bars appear and the result is the room itself. A very small room also gives exactly the room.